The catch-up day counting, which counts how many guide entries are playable on each day, compares positions taken from two different day-boundary lists as if they were iterators into the same list. That comparison is not meaningful, so per-day counts can be wrong or depend on the compiler. Please make the counting correct and portable.

In `playableCounts`, for each guide entry I use `std::partition_point` to find `first` in `starts`, the first day whose start is before the entry's end. I also find `last` in `ends`, the first day whose end is not after the entry's start. Then I check `first >= last` and bump `steps` at the two offsets. The problem is that `first` and `last` are iterators into two separate containers. Ordering them against each other has no defined meaning. With QList it happens to compare raw pointers into unrelated buffers, so whether an entry is skipped depends on memory layout, not on day positions.

I convert each partition point to an index right away by subtracting the container's `cbegin()`. The check and the `steps` updates then work on plain day indices, which is what the range [first, last) means anyway. I could instead compute both offsets only at the comparison, but holding indices from the start avoids this trap. I still need to confirm that `steps` has one more slot than the day count, so that `last` equal to `ends.size()` stays in bounds.

Tests should cover four cases:
- an entry spanning several days, which counts on each of them
- an entry ending exactly at a day boundary, which does not count on the next day
- an entry entirely outside the window, which counts nowhere
- an entry overlapping the final day, which exercises the end index